UTF-8 encoding is written out by hand in several places, and this file's copy stops at three bytes, so any code point past U+FFFF would come out wrong. There should be one encoder, correct up to U+10FFFF, so the copies cannot drift apart or break quietly.

This file has its own append_utf8 in the helper section next to holds_non_ascii and the Windows-1252 table. It covers one, two and three bytes, and it sends everything at or above 0x800 down the three-byte branch. The table maps 0x80 to 0x9F to code points that all fit in three bytes, so the Windows-1252 path probably gives correct output today. Still, the function is wrong for anything past U+FFFF. The escape reader elsewhere has its own four-byte copy built on out.emit.

I am moving a single inline append_utf8 into the shared UTF-8 header. It covers four-byte sequences and keeps the existing surrogate behaviour. The escape reader will call it too. Here, I only delete the local copy. Keeping both would shadow the header's version or make calls ambiguous, and it would leave the three-byte bug in place. Below 0x10000 the shared encoder writes the same bytes, so output from this file should not change. I still need to check that this file includes that header. Tests should cover Windows-1252 high bytes, including the five undefined ones that map to C1, to show the output is unchanged. They should also check that a supplementary code point comes out as four bytes.